The anchor layout state keeps the view mode as a bare int, so code and tests pass magic numbers like 0, 1 and 2 for both panes, front and rear. Give it the same typed view mode the rest of the recordings code uses, so callers and tests read clearly and stay consistent.

AnchorLayoutState holds viewMode as an int that defaults to 0. The layout tests set it to 1 or 2 and loop over plain integers. Meanwhile the zoom code, ContextMenuHit and OnWheelZoom are moving to the ViewMode enum from recordings/ViewMode.h. Leaving this struct as an int would keep an implicit conversion at every boundary, and nothing would check that a literal is a real view. So I am including ViewMode.h here and typing the field as ViewMode, defaulting to VIEW_BOTH. That keeps the old default of 0, assuming VIEW_BOTH is 0, which the test data suggests since its former 0 entries now read VIEW_BOTH.

The layout tests need to use VIEW_FRONT and VIEW_REAR in their loops and case tables, and the Case struct's field needs the enum type. Any place in the dialog that assigns an int into this field needs a look. The tests should keep their current rectangle expectations, which shows that the relayout results for each view do not change.